Keyboard and screen-reader users still hit rough edges in the dialogs. In the print preview, pressing Enter on a focused zoom button should zoom and leave the dialog open, while Enter anywhere else should print. The envelope pictures also need to tell a screen reader which envelope each one is and whether any line runs off the printable area. In the message boxes, a held Alt+I or Alt+N must not answer a box that has just appeared, just as held Enter, Space and Escape already do not. A fresh press must still answer it. The dialog tests should cover all of this.

The preview dialog uses tool buttons for "Kicsinyítés" and "Nagyítás", and the print button is never marked as the default. With the focus on a zoom button, Enter is not the tool button's key, so it probably goes to whichever dialog button Qt treats as default. That could close or accept the dialog instead of zooming. Enter from the scroll area is not pinned to printing either. The sheets are bare pixmaps in labels, so a screen reader hears nothing useful about them. The fix belongs in the dialog: push buttons for zoom, which take Enter while focused, and an explicit default on the print button. Each sheet gets an accessible name built from its number, the trimmed first recipient line and the envelope type name. Its accessible description says whether any line falls outside the printable area. In this test file I need to stop pulling in QToolButton and look the zoom button up as a QPushButton.

The preview test should pin each behaviour. The second sheet's accessible name has to read exactly "2. boríték: Kovács János, C5 méretű boríték". The third sheet, whose recipient runs off the sheet, has to carry "Van sora, amely kilóg a nyomtatható területről." I focus zoomIn, send Return, check the dialog is still visible, and confirm sheet1's pixmap grew past its old width. In the print pass I then focus the QScrollArea, send Return, expect Accepted and move on. I keep the close path as a click on closeButton expecting Rejected. That way one pass proves Enter prints and the other still covers closing.

For the message boxes, heldKeysNeverAnswer feeds auto-repeated key events into a fresh box and expects it to stay open. It then sends a non-repeated press and release and compares the answer. I add rows for Alt+I (Yes) and Alt+N (No), the underlined letters of the Hungarian buttons. A mnemonic does not click at once: the button is shown pressed first and clicked a moment later. So checking visibility straight after processing events in the held-key phase would pass even if the held letter were about to answer. I wait 300 ms before reading stayedOpen so a late click has time to land.

The fresh-press phase today quietly calls reject() if the box is still open. That hides a fresh key that fails to answer, and for a No row it would even fake the expected answer. I replace it with QTRY_VERIFY(!box->isVisible()). The fresh key itself must close the box, and QTRY gives the delayed mnemonic click time to happen. The final answer comparison then really checks which button that key chose.

Edge cases I want the rows to cover are the modifier path and the No answer, not just Enter and Space. Escape stays as the existing No row. Alt+N is the mnemonic way to reach No, and it also has to survive the held-key phase. The filter that ignores held keys probably needs checking for modifier-carrying auto-repeats too, in case it only looks at plain keys. The same delayed-click wait applies there.